The test module's variants cover a missing unload entry, a module that does not announce itself, and a module that registers its class itself at load. There is no variant where the class gets registered by a library the module depends on, from that library's own load entry. Loader ordering and dependent-library handling cannot be tested without one.

Right now the module's load entry ends with three things. It optionally calls CoRegisterClass for CLSID_TestWidgetInProcess when TEST_MODULE_REGISTERS_CLASS is defined. It then calls callTestModuleHook with TestModuleEntry::load and returns true. Every variant also registers the class later, when asked. I want a variant built with TEST_MODULE_WITH_HELPER that links against a helper library. The helper's load entry registers the class. The module still owns the factory, createWidget, so it passes that function to the helper through testHelperMakesWith, which the shared header now declares with the TestWidgetCreateFn type. I make that call before the hook fires, as the registering variant does, so a hook sees the same state in both. I also update the header comment to describe the new variant.

Still to do: build the helper library itself, which probably needs its own load and unload entries. I also need to check the build rule that links it only into this variant. A test should check that the class is creatable through the helper's registration once the module loads. It should also check what happens on unload.